The draw-order test only proves that the game's faster drawing order matches the plain order when the shipped spotlight image is used. That image is black at its edges, so light stops at the cone. Users can replace spotlight_image.ppm with their own picture, and one that is not black at the border lights beyond the cone because its edge is clamped. If the searchlight pass is cut off at the cone's screen box, such an image would be drawn wrongly, and no test would notice. I want coverage showing that a user image lit to its edge draws the same pictures in both orders.

The draw-order test today forks a child per run. The child chdirs into the fixed SEARCHLIGHT_DATA_DIR and plays a fixed number of turns, named simply turns, in either the game's order or the plain order. It writes checkpoints through a memfd, and the parent compares the pictures and counts. Both the data directory and the length are compiled in, so the only thing the test can exercise is the shipped spotlight_image.ppm.

That file is black at its border, so the scissor the game puts on the searchlight pass, the cone's screen box, loses nothing. The texture uses GL_CLAMP wrapping, though, so any image whose border is not black keeps lighting everything outside the cone. The game side appears to check this now: initScene stores whether the loaded image is dark outside its frame in searchlightDarkOutsideCone, and ppmBorderIsBlack looks at every border pixel. Presumably the scissor is used only when that flag is true. Nothing would catch a regression there, so the test needs a second image whose border is not black.

I'll let play take the data directory and the turn count as parameters. playInChild keeps defaults of SEARCHLIGHT_DATA_DIR and the existing 480 turns, so the current test reads the same. The file-scope constant turns clashes with the new parameter, so I'll rename it playTurns. Building a whole second data directory into the tree would duplicate every asset. Instead the new test makes a mkdtemp directory under /tmp and symlinks every entry of the real data directory into it except spotlight_image.ppm. In that file's place it writes a 32×32 P6 image filled with 0x80. Uniform grey is the simplest image that fails the border check, and it lights the whole screen. The ofstream sits in its own scope so the file is flushed and closed before the children start. The directory is removed after both runs, before any assertion can return early.

Edge cases: mkdtemp can fail, so I assert on it. The symlinks must point at absolute paths, and iterating SEARCHLIGHT_DATA_DIR gives those if the macro is absolute, which the existing chdir probably already relies on. Subdirectories are symlinked as a whole, which is fine. I'll run 160 turns rather than 480 to keep the extra pair of processes cheap. That still covers the play's early part: title, key, police and the start of the sweep.

The test should pin down three things. The game-order run produced checkpoints at all; an empty result means the child failed, perhaps because the grey image was rejected. Both runs have the same number of checkpoints. Every checkpoint has a positive projective count, meaning the searchlight pass actually drew. Beyond that, each picture may differ from the plain order by at most the existing pixelShare. A scissor left on for this image would black out everything outside the cone box and push the difference far past that share.

I'll also extend the header comment to say that both our spotlight image and a user's image lit beyond the cone are covered, and add the filesystem and fstream includes. The comment on the new test should explain why grey matters: its clamped edge lights around the cone.